The editor's display is fed an unsigned input peak and the raw output samples, so it cannot draw a signed waveform or show how much gain the processing applied to the input. The display should get a signed input trace and the gain-scaled input level.

Right now the per-sample loop in processSamples collects each channel after smoothedInputGain and keeps only inputPeak, the largest magnitude. When an editor is open it passes inputPeak, outL and outR to accumulateDisplay. The sign is lost, and the output samples are the final mix, which may include more than the processed input. For the display I want three things. First, the `in` value that is already in scope in the loop; what it holds exactly still needs a look. Second, a signed peak: the actual sample of the channel with the largest magnitude. Third, appliedGain times inputPeak, so the gain curve is drawn against the same input level.

To get the signed peak I track signedPeak next to inputPeak. I compare against inputPeak before I update it, and the test is strictly greater. That means a tie keeps the earlier channel's sign, and silence leaves signedPeak at 0. I reuse the loop rather than searching the channels a second time. accumulateDisplay's declaration and body have to change to match the new arguments. A test should pin down a stereo sample whose louder channel is negative (the sign must be kept), equal magnitudes on both channels (the first channel wins), zero input, and the third value equalling appliedGain × inputPeak.